The search-results test that checks the verse snippet around a match only looks at the screen held upright. When the device is turned, the row gets wider, so each snippet should be recomputed for the new width: still one piece of the verse, centred on the match, grown evenly on both sides until it fills the row, with "…" wherever the verse continues. Right-to-left rows should still draw from the right edge, and left-to-right rows should still box the match. None of this is checked in landscape today, so a snippet that stays sized for portrait would go unnoticed. The test should leave the screen upright when it finishes.

Today the test goes through six cases, five Urdu and one English. For each it finds where the token starts inside a longer word, takes the row for that verse, and removes the yellowBox span from left-to-right mark-up to get the plain text. It then checks that the text without its ellipses is one piece of the verse, that it holds the match, that the ellipses show exactly where the verse goes on, and that the two sides of the match are equally long unless one side ran out. It also checks that the window's Helvetica 13 width reaches the bounds width less 78 and less two ellipses. Finally it compares pixels with the label shown and hidden, to confirm right-to-left text starts at the right edge and left-to-right text draws a white box. All of this runs only in the orientation the screen starts in.

The window is grown against the row's width, and that width comes from the screen's bounds. Turning the device changes the bounds, so the snippet has to be rebuilt. A test that looks only at portrait would pass even if rows kept their portrait-sized windows after rotation. That would show up as short snippets with empty space in landscape, or as text cut off when the device turns back. So I want every assertion after the token lookup to run again in each orientation. I will use the orientation helper, inEachOrientation, which I expect the test support already provides; I still need to check that it rotates and settles before calling back. Because the width limit is read from the screen's bounds inside the callback, it follows the rotation without any extra work. The token lookup and the verse text do not depend on orientation, so they stay outside the loop.

While I am in this code, I will remove the per-case `before` field. Every case sets it to a single blank, so it only adds noise. The lookup becomes a plain search for a blank followed by the token, and the match starts one character after that blank. With the blank gone, the ASSERT_GT that guarded against a match at the start of the verse can never fail, so I will remove it too. I will keep a comment saying the rule applies to matches inside a longer word.

For the drawing check I will take the text rectangle straight from label.frame(). Converting a rectangle from the row to the row itself gives back the same rectangle, so the conversion only hides what is being compared. The pixel columns are relative to the row's display area, so the label's frame in row coordinates is the right thing to compare against.

There are a few edge cases. An ASSERT inside the callback returns only from that callback, so a failure in one orientation still lets the other run. The SCOPED_TRACE naming surah and verse still applies inside the loop. The helper passes an orientation flag, and I do not need it, because the width limit already reflects the orientation. After the loop I will rotate the backend back to portrait and call settle, so later tests in the fixture start upright. I also expect some lines to go past the width limit once they are nested one level deeper, so I will rewrap them. The related change to inEachLanguageWithoutText is the same kind of rewrap.

In the end the test should show that, in both orientations, every row's snippet is one piece of its verse and holds the match. It should show the window is balanced around the match, reaches the width available in that orientation, and has ellipses exactly where the verse is cut. Right-to-left rows should have ink from the right edge that fills more than half the label. Left-to-right rows should show a white box larger than eight pixels per token byte.